The firmware update window makes me type the full path of the firmware file into a text box. That is clumsy and easy to get wrong. I want a proper file browser instead. It should list folders and only ".ufw" firmware files, matching the extension in any case, so that other files don't clutter the choice.

The file browser can already show everything or, with SetFoldersOnly, folders alone. In Refresh, a non-folder entry is dropped only when mFoldersOnly is set. To use it as a firmware picker it needs a third mode that keeps folders but lists only files whose name ends in a given extension. I'm adding a setter that stores the extension as a string, plus a case-insensitive suffix check in Refresh. I'm not using a general pattern or callback, because one suffix covers the need, and an empty string matches every name, so existing browsers behave as before. The comparison lowers each character through unsigned char, so uppercase names like "B.UFW" match. A name shorter than the suffix is rejected before comparing.

The firmware window then swaps its typed-path buffer for a browser in a modal dialog, with the filter set to ".ufw". A test should create a folder holding "a.ufw", "B.UFW", "c.bin" and a bare "ufw" file. It should check that only the subfolder and the two matching files are listed. The bare "ufw" has no dot, so it must not match.